Test fixtures that need a fresh database with a few SYS-level setup statements each repeat the same steps by hand. They create the database with the test hash-round options, connect as SYS/syspw, and run their statements. The Oracle test's SetUp does this inline, and the runtime-database helper does it too. The boilerplate is duplicated, and the two copies report failure differently. Test code needs a single shared way to create a test database and run setup statements as SYS that throws on failure, so fixtures stay short and consistent.

Today CreateRuntimeDatabase builds the database itself. It calls zeloci_create_database_opt with kTestHashRounds and throws the message on failure. Then, inside a nested block, it opens an OciSession as SYS, throws "SYS logon: ..." if that fails, and runs the RT user and tablespace statements. The Oracle test fixture's SetUp repeats the create-and-connect sequence almost word for word, using ASSERT_EQ instead of exceptions. Any change to how test databases are created, such as the options struct or the SYS password, has to be made in two places.

I'll pull the common part out into a helper in the shared test utilities. It takes the directory and a vector of SYS statements, creates the database, logs on as SYS and runs ExecAll. It throws std::runtime_error on failure with the same messages as now. CreateRuntimeDatabase then just passes its RT and tablespace statements, with the actwiFile quote-escaping unchanged, and carries on with the RT session. The old nested scope kept the SYS session's lifetime short. Now the SYS session ends when the helper returns, so it is still closed before RT logs on. I'm choosing a thrown exception over gtest assertions so the helper can be used outside TEST bodies and from non-void functions. It also matches the existing runtime helper. The declaration goes in the shared header beside kTestHashRounds with a comment on what it does.

The Oracle fixture switches to the helper. A failure now surfaces as an exception out of SetUp rather than an ASSERT message, which gtest still reports as a failure. The existing tests that build on these fixtures should pass unchanged. I should still check for other fixtures that copy the same pattern.